Reading a user's config file hand-rolls its own open, file-type check and read loop, separate from the other places that read or write files by path. When the path names something other than a regular file or a directory, the error only says "not a regular file" and not what it actually is. I want config reading to use the same shared open-and-read behaviour as those other places: one descriptor, no waiting on a FIFO, links followed, the same size limit, and an error that names the kind of file refused. A directory should still give the OS's own message.

Today `read_utf8_file` opens the path with `O_RDONLY | O_NONBLOCK` through `sys::Fd::open`, so a FIFO does not wait for a writer. It then calls `fstat` and turns away anything that is neither a regular file nor a directory with a bare "not a regular file". It checks `st_size` against `kMaxConfigFileBytes` and reads in 64 KiB chunks, failing with `too_large` if the text grows past the limit. Last, it checks that the text is valid UTF-8. A directory gets through the type check on purpose, so the read fails and `from_sys` reports the OS error. The other sites that open files by path (recording files, telemetry export, the scheduler registry) are moving to a shared helper with the same open-on-one-descriptor, type-check and bounded-read steps. This function should use it too rather than keep its own copy.

I'll call `sys::open_regular_file` with rules labelled "File" and `sys::FinalLink::Follow`. A config file is the user's own and may be kept behind a link, unlike the recording and telemetry paths, which refuse links. I'll pass a `refused` out-parameter so that when a non-regular file is refused I can say what it was via `sys::file_kind_text`. When the refused kind is a directory, I'll fall through to `from_sys` so the message stays the OS's "Is a directory" text, as it is now. The include moves from `sys/fd.hpp` to `sys/open_file.hpp`.

The size check against `file->size()` stays before any reading. The loop becomes `sys::read_to_end` with the same limit. When the file grows under the read, the helper probably stops at the limit and reports `EFBIG`. I'll map that to `too_large(path, kMaxConfigFileBytes + 1)`, because the exact size read is no longer known. Any other read error goes through `from_sys`. The UTF-8 check stays, and I'll move the string out of the result.

Tests should cover these cases:
- A FIFO returns promptly with "not a regular file (…)" naming its kind.
- A directory yields the OS error text.
- A link to a regular config file reads normally.
- A file over the limit reports `too_large`.
- Invalid UTF-8 still gives "stream did not contain valid UTF-8".

A file growing during the read is hard to provoke in a test, so that path may need a review more than a test.